When the user saves in the settings dialog and another writer is holding the settings file, the dialog freezes and stops repainting until the write completes. Saving should still wait for the write to finish before closing, but the window should keep drawing itself meanwhile.

Right now saveAndClose gathers the values, such as height and width via clampToInt32 on the label numbers, and then calls settings::writeOptions on the settings path directly on the UI thread. If another writer holds the file, that call can block for a while. During that time the event loop gets no chance to run, so the dialog cannot repaint and looks hung. Only after the write returns does QDialog::done(QDialog::Accepted) end the run.

I want the write to happen elsewhere while the UI thread keeps pumping events, and the close to happen only once the write has finished. A helper that runs a callable off the UI thread and waits for it fits that, so a by-reference lambda capturing values is fine. I still need to check that the helper actually blocks until the callable finishes. Making this a fire-and-forget write is not an option. The dialog is the run's main window, so closing it before the write finishes could end the process mid-write.

Because events keep flowing during the wait, clicks can arrive while the write is still running. The helper probably needs to block input, or saveAndClose needs a guard, so the user cannot trigger a second save or close the dialog early. A test should hold the file open from another writer, then confirm that the dialog keeps repainting and closes only after the write completes.